Each end-to-end test for the dive-computer downloads spells out the same routine by hand. It starts qvsim for a model, makes a temp directory and a fingerprint cache, runs qvtool download, checks the exit code, checks that no ERROR appears, compares against the golden file and counts dives. It then repeats the download to see nothing new, runs timesync, and checks that the simulator stops cleanly. Across the McLean Extreme, Oceans S1, DiveSystem and EON Steel tests this is a lot of copied code that drifts. I want the McLean tests to keep checking exactly what they check now, written as a short statement of intent.

Today the McLean Extreme test file builds every run from primitives it pulls in from qvtool_run.h and bus_environment.h: Qvsim, TempDir, qvtool, expect_exit, file_text, golden, count_of. The serial test starts the simulator with the model and creates a cache directory. It downloads to dives.xml and expects exit 0, no ERROR, the mclean_extreme.xml golden and four dives. It downloads again to none.xml and expects an empty device element, runs timesync, and expects the simulator to exit 0. The checksum test starts qvsim with "checksum:n=2" and expects exit 1 and the "ERROR: Unexpected packet checksum." message, with one dive kept. The Bluetooth test is parameterised over "ble" and "bluetooth", passes the transport to both sides along with the bus options, and compares against the golden file.

None of this is specific to the McLean. The Oceans, DiveSystem and EON Steel tests repeat the same sequence with a different model name, golden file, dive count and sometimes an extra expected line in stderr. So the real need is one shared vocabulary for "serve this model, download, compare, download again, set the clock, stop". I am putting it in a common header, e2e_download.h, which all the test files include instead of the two lower-level headers. Its central piece is a ServedModel object built from the model name, optionally a transport and process options. I could instead keep a free function per scenario taking many parameters. An object carries the simulator, temp directory and options across the steps, so timesync and the clean stop reuse the same running sim without threading state through.

The expectations become small aggregates. Download checks take the golden name, a list of extra stderr fragments and an expected dive count; the McLean serial case passes {"mclean_extreme.xml", {}, 4} and the Bluetooth case passes only the golden name. Faults take the qvsim fault arguments, the expected error message and the number of dives kept, so the checksum test reads as one expect_fault call with {{"checksum:n=2"}, "...", 1}. The fault run owns its own serve and stop, which is why that test needs no ASSERT on serve. The "newest dive came before the fault and is kept" comment stays above the call, where it still explains the kept count of one.

I have to keep an eye on the edge cases. For the Bluetooth parameter, the transport given to ServedModel presumably goes to both qvsim's --transport and qvtool's -t, matching the current test. Oceans wants to clear the tool side through tool_transport(""), which shows the two are separable. The "bluetooth" value must still work, not only "ble". The second download must still expect exactly "<device>\n</device>\n", and timesync must still reject any ERROR line. The McLean serial test gives no transport, so the sim must run on a pseudo-terminal as now.

The other test files move over at the same time. Oceans and EON Steel base their fixtures on a shared Bluetooth fixture that starts the bus, DiveSystem uses a UTC toggle in place of its local utc() helper, and each drops the includes and using-declarations it no longer needs. In this file all the usings, plus filesystem and string, go away, since the McLean tests now only name MODEL and the qvtest helpers.

What the tests should pin down is unchanged behaviour. The same golden files and dive counts must match, the checksum fault must still give exit 1 with that exact message and one kept dive, and both Bluetooth transports must still match the golden file. If a helper silently dropped a check, for example the ERROR scan or the exit code of the stop, the rewrite would pass while losing coverage. So I will read the helper once against the removed assertions before relying on it.